Merging data group records is slow when a group holds many distinct keys. The lookup table behind the merge starts very small and keeps growing and rehashing as keys arrive. Merges should scale better on large inputs, and their results must not change.

In merge_records, a small number of kept records is searched by a linear scan. Past that point a hash index takes over. When the index is first needed, it is built with rebuild(32) no matter how many records are being merged. With thousands of distinct keys, the table probably grows many times, and each growth hashes every key again. I want the first build to scale with the input. I'll size it from n, which is probably the record count, as max(32, n / 2). I round that up with std::bit_ceil because slot_of probably relies on a power-of-two size; I still need to confirm that. The floor of 32 means small merges behave as they do now. If the table can hold about half its slots before growing, n / 2 slots fits roughly a quarter of the records as distinct keys. That cost is modest when only a few keys repeat. I'm not choosing to size for all n distinct keys, because that would waste memory in the common case where keys repeat.

This needs <algorithm> and <bit>, and std::bit_ceil needs C++20. Tests should check that merge output is identical in three cases: many distinct keys, few heavily repeated keys, and inputs small enough to stay on the linear scan. They should also cover an n whose half is not a power of two.